The settings tests only check a few hand-filled records, so nothing catches a mistake in the list of keys that reading and saving depend on. A new member of the settings record could get no key, two members could share a key (even one differing only in case), a key could go unsaved, or a text could be cut at the wrong length, and the tests would still pass. I want tests that walk every key and member, so that such a slip in the settings file format fails immediately instead of silently losing or mixing up a user's settings.

Right now the settings tests compare whole records: ocekavejVychozi checks each member of TNastaveni against its default, and the save and read tests use vyplnenyZaznam and ocekavejStejne. None of them is driven by kPolozkyNastaveni, the list of entries (key, member pointer, capacity, whether it is saved with the rest) that reading and saving probably walk. Each entry being right is assumed, not checked. If a member is missing from that list, or two entries point at the same member, a round trip of a hand-made record can still look fine, because the members that happen to differ are the ones the list does cover.

The first thing I need is a record in which every entry holds a value different from its default and from every other entry's value, so a value read into the wrong member shows up. I build it from the list itself. For each entry I visit the variant p.pole with a functor that carries the entry's position. An int member gets 1000 plus the position. A text with a capacity gets the position padded with 'ž' to exactly that capacity, so the longest allowed value passes through. A text without a capacity gets a fixed accented phrase followed by the key. A bool can only be flipped from its default, so bools cannot all be told apart from each other. The uniqueness check on member pointers has to cover that case instead.

There is a circular problem here. Whether the list leaves out a member cannot be checked by the list. So I write out one comparison per member of TNastaveni by hand, ocekavejVsudeJine, and require the generated record to differ from a default record everywhere. A member left out of the list would keep its default and fail that check. The same test counts, for each entry, how many entries share its member pointer and how many share its key compared in lower case; each count must be one. It also requires that only texts have a capacity.

Saving has one exception. AktualniRok is written on its own by UlozitAktualniRok, so I check that it is the only entry not saved with the rest. In the round trip, saved entries come back as written and AktualniRok comes back as its default. After the year is saved separately, the whole record matches. For the file layout I save twice, first a default record and then the distinct one, so the second save has to replace every existing key. Each saved key must then appear exactly once, and the keys in the [Nastaveni] section must follow the order of the list. To read that order I parse the section by hand. A line starting with '[' switches the section, and any line with '=' inside that section gives a key.

For missing keys, I save the full record plus the year, then remove each key's single line in turn. After reading back, that one entry must be at its default and all the others unchanged. For the capacity cut, I feed each text key in lower case, since a file may spell it that way. I try a value longer than the capacity, one exactly at the capacity, and one a character shorter. The long value contains no blanks, because the value's edges are trimmed before the cut and blanks would blur where the cut falls. I assert that each capacity is below the length of that string so the test really exercises the cut.

Apart from the tests, the file needs <variant> for std::visit and holds_alternative, and <string> for the AktualniRok comparison. The helpers radkySKlicem, ctiSoubor, nacti and doCp1250 already exist in the test file and can be reused as they are.